The shared logging header makes logger agents from target strings ("system:", "file:///…") and reports an agent's target. This couples the message catalogue and log-line layout to the concrete agent classes. Agent creation should live in its own place, so the commons stay free of agent dependencies.

Right now LogCommons offers two statics. createAgent turns "system:" into a LoggerAgentEvent, and a "file:///" prefix into a LoggerAgentFile whose target is set when a path follows the scheme. Any other string returns false and leaves the handle alone. agentTarget maps an agent's kind back to the scheme text and gives an empty string for a null handle. Because of these two functions, the LogCommons source has to include LoggerAgentEvent.h and LoggerAgentFile.h, even though nothing else in the commons needs them. The header comment also lists "making agents" among the shared concerns.

I'll move both functions, unchanged in behaviour, to a separate LoggerAgentFactory. I'll take them out of LogCommons, drop the two includes, and trim the header comment. I'm not keeping forwarding wrappers, because they would leave the same coupling in place. Callers need updating: agentFor and configureChannel in the logger base, the LoggerBase tests that check "system:", and any other uses, which still need a grep. The AgentsFromTargets test leaves LogCommonsTest. It should be recreated against the factory with the same cases:
- a null handle gives an empty target;
- "system:" gives an event agent;
- a bare "file:///" makes an agent that refuses to write;
- "System:", "file://x" and "" are rejected without changing the handle.